Replacing the sound card output, for example in a test or when falling back to the default, loses the output device the user chose. It also stops loss and recovery of the output stream from reaching the view. A swapped output should play on the chosen device and report health like the original one.

Right now SetAudioOutput stops the old output and puts in the given one, or a QtAudioOutput when it is null. The new output never learns which device is in use. It also never gets its health reports hooked up, so the view's output-lost state and the status line would stay silent for it. The constructor already builds its default through the platform's sound card factory and watches health. SetAudioOutput should behave the same way, so its null fallback should come from MakeSoundCardOutput rather than naming the Qt class.

After the swap I pass devicesInUse_.output to the new output through SetDevice and call WatchAudioHealth again. I need to check that WatchAudioHealth can safely be called more than once, because it may also re-hook the input, and that it does not leave stale connections to the destroyed output. A test should use FakeAudioOutput: after SetAudioOutput, its device should equal the device in use, and Report(false) should make OutputLost() true and fire onSignalOutputChanged.